Every receiver on the bus now cuts its byte stream with one shared framer. The rule for where a frame ends should be specified and tested in one place, next to that framer. This protocol test file still carries its own parameterised table of frame sizes, built on the old per-receiver helpers, so the same contract is pinned twice. Remove that duplicate table from here. Also cover the check that a buffer ends in its correct CRC-8, including the degenerate one-byte case. Receivers now lean on that check, and it has no tests yet.

This file tests the low-level bus pieces: the CRC-8 table and checksum, frame building, identity frames and protocol helpers. Near the end sits the `FrameSizeRule` suite. It is a `TestWithParam<SizeCase>` that takes a command and a `ReceiverRole`. It asks `frameKind`, then `frameSizeAfter(kind, header, index, kDefaultFrameSize)` and `readsFollowing(kind)`. The rows cover the fixed 16-byte commands 0x21, 0x22 and 0x80, data blocks before and at their length bytes, the preset announcement as the master and the others see it, info frames, an empty payload and the longest 260-byte frame. The header comment calls this "the frame-size rule every receiver shares."

That statement is now out of date. The simulator's `FrameReceiver` delegates to a `bus::Framer` configured through `FramerRules`. The master receiver's tests now say "where frames end is the framer's contract." The frame-size table therefore belongs with the framer's own tests, where it can be checked through the framer's byte-by-byte interface rather than through the helpers the receivers used to call one at a time. If I keep it here as well, the rule is pinned in two places. It would also keep those helpers looking like a public contract even if they become framer internals. I drop the suite, along with its `SizeCase`, `PrintTo` and `header()` helpers, rather than rewriting it against the framer here. This file should stay about CRC and frame construction. I still need to confirm that every row (the 18-then-2064 data-block step, preset 22 versus 46, info 18 then 22, the empty payload of 6, the longest at 260) appears in the framer's tests before the old table goes away.

The receivers now validate whole frames and records with a single check: true when the last byte is the CRC-8 of everything before it. In `Crc8.CheckValuesAndTableEntries` I add three cases. "abc" followed by 0x5F must pass. The same bytes ending in 0x5E must fail, so a one-bit change in the trailer is caught. A lone 0x00 must fail, with a message saying a single byte carries no CRC. That last case matters. The CRC of an empty prefix would otherwise equal a zero byte, and the check would accept a one-byte buffer that has no payload at all. The `getCRC` check values and table entries stay as they are, so the new assertions build on an already-verified table.

I also include `bus/records.hpp` here. The record packing that the simulator's measurement writer now calls into (`packMeasurement`, `packTemperature`) probably lives there. Tests elsewhere in this file, such as the data-block record checks, may use it. I should confirm which names this file actually needs so the include is not dead.

After this, the framer's test suite has to own every frame-size row, and the master receiver tests keep only what a completed frame does. Grepping for remaining uses of `frameSizeAfter` and `readsFollowing` outside the framer will show whether they can stop being exported.